The console's login, signup and create-channel sheets are built from a helper set that has the same name as the app-wide sheet helpers. The two share a name but look different: the console sheets size things from the sheet's font and use a sunken divider and their own red. Code that includes both cannot tell them apart, and readers can easily take one for the other. The console helpers need a distinct name so both sets can exist side by side. The console sheets must look and behave exactly as they do now.

Right now LoginSheet, SignupSheet and ChannelCreateSheet build themselves from the helpers in app/console/SheetParts.h. Those helpers sit in namespace pelimo::SheetParts: makeLayout, makeTitle, makeExplanation, makeField, makeMessage, makeDivider, makeLink, makePrimary and showMessage. Each constructor gets a layout, adds a title and explanation, adds one or more fields and the red message line, then a divider and a button row whose primary button comes from makePrimary. Each update() passes the current store or validation message to showMessage.

The trouble is the name. The app also has a SheetParts of its own, the app-wide one. The console set is plainly a separate thing. It keeps its own look: sizes relative to the sheet's font, a sunken divider and its own red. If both live under pelimo::SheetParts, any function with a matching signature, makeTitle or makeDivider for example, is two definitions of one symbol. That probably ends in a link error, or worse, one quietly wins. Even without a clash, a call written as SheetParts::makeTitle does not say which look it gets, and that depends on which header a file happens to include.

One option is to fold the console helpers into the app-wide SheetParts. I'm not doing that, because the visual differences are on purpose and merging would mean parameterising every helper or changing how the console sheets look. Another option is to nest the console set, say as pelimo::console::SheetParts. That would compile, but the short name SheetParts would still show up at call sites and read the same as the app-wide one, and grep couldn't separate them. A flat, distinct name, ConsoleSheetParts, for both the namespace and the header fixes the ambiguity at every call site and in every include line. I'll also add a sentence to the header comment saying why this set lives apart from the app-wide one, so nobody merges them later by mistake.

The work is mechanical but has to be complete. I'll move the header and source file to the new name, change the namespace open and close lines in both, and point this file's include at the new header. Then I'll rename every qualified call in the three sheet constructors and their update() methods. The anonymous-namespace helpers inside the implementation file stay internal, so they need nothing. The width constant of 340 and every function signature stay as they are. I still need to look at the build file lists, which probably name the old source and header, and at any other console code that includes the old header or calls through the old namespace. A missed caller could silently bind to the app-wide SheetParts if the signatures happen to match, so I'll search for every reference to the old console header path and every console-side SheetParts:: call.

Nothing about runtime behaviour should change. The strings, the busy-state button text ("확인 중…", "가입 중…", "만드는 중…"), the enabling conditions through ConsoleInput, and the showMessage calls all stay the same. The only risk is a call that ends up resolving to the wrong set of helpers, and that would show as a visual difference, not a crash.

For checking, the main guard is the build itself. A translation unit that includes both the app-wide header and the console header and calls makeTitle from each should compile and link without ambiguity. If there is a UI smoke test, opening each of the three sheets and checking the divider style and the message colour would confirm they still use the console look and not the app-wide one.